When a text cell reaches tab text output without having come from a calculator, it is written with only a closing double quote, e.g. word". Reading that file back keeps the stray quote in the text, so a round trip changes the data. Every text should go out enclosed in a pair of quotes.

In TextCell::TextFromRecord, the CELL_TEXT case sets text_ to record->Data plus one '"'. That assumes the data already starts with a quote, which holds for calculator texts. Texts read from tab text or from a workbook lost their quotes on the way in, so they come out as x" or Item". When that output is read again, the lone closing quote stays in the text. I could strip the opening quote from calculator data when it is read in, but that may affect other writers that depend on it. The local fix is simpler: clear text_, add an opening quote only when Data does not already start with one, then append Data and a closing quote.

Many expected strings change to show both quotes: same-kind text sheets, the UTF-8 CLI case, workbook round trips, the Excel adapter's "Item" cell, and the _pi_ → "PI()" case. A unit test should cover both a quoted and an unquoted input, and the text-to-text route should convert its own output and get the same bytes again.